The UUID test that checks `UUID::random().UUIDString()` output relies on `std::regex` to confirm the format. That is the only use of the regex header in this test file, and it adds weight and portability risk for a check this simple. The test should be free of `std::regex`. It must still verify the same upper-case, version-4, RFC 4122-variant form and still check that 200 random UUIDs are unique.

Today `RandomVersion4InUpperCaseGroups` builds a `std::regex` that requires 8-4-4-4-12 upper-case hex groups. The third group has to start with 4, and the fourth group has to start with one of 8, 9, A or B. Each generated string is checked with `regex_match`. `<regex>` is pulled in only for this. The test's shape is fixed and short, so a per-character comparison against a template string expresses the same rule without the library. I'll use a small lambda, `matchesForm`, with a template in which 'X' means any upper-case hex digit and 'v' means the variant position. Every other character is a literal, which covers the dashes and the fixed '4'.

The lambda first rejects any string whose length differs from the template's. Then it walks the characters in order. Lower-case hex has to fail, just as it did under the old character classes, so the hex test accepts only '0'–'9' and 'A'–'F'. The variant slot is checked by searching "89AB". The `ASSERT_EQ(36u, ...)` call, the failure message that prints the text, and the 200-entry uniqueness check all stay as they are. After this, the `<regex>` include can go.